The storyboard registry only maps a storyboard and identifier to a factory. It cannot say which QML view a screen uses, so every controller has to hard-code its own view. Nothing outside the registry can list what is registered. A destination screen has to be named together with its storyboard even when the identifier already implies it. There is also no way to reset the registry between tests. I want the registry to know each screen's view, to enumerate its screens, and to resolve a screen's storyboard from its identifier. Then tests can load every registered view offscreen and catch layout warnings across window sizes, and segue tables become simpler.

Today registerScreen inserts only the factory under a combined storyboard/identifier key. instantiate looks it up with value() and aborts through qFatal when the factory is null. The only record of storyboards is m_initial, which holds the initial screen of each one. So nothing can map an identifier back to its storyboard, and nothing can list all screens. A test that wants to walk every screen, load its view with a controller property, and resize it has no source of truth. It would need a hand-kept list that drifts.

I'll store a small record per screen holding the factory and an optional QUrl view. That view becomes a defaulted last parameter of registerScreen, so existing callers keep compiling. Alongside it I'll keep an identifier-to-storyboard hash. instantiate then uses constFind and still aborts when the key is missing or the factory is empty. After setStoryboardIdentity, it applies the registered view only when the controller's viewSource() is still empty. This way a controller that names its own view keeps it, and ViewController needs a public setViewSource. screens() returns (storyboard, identifier) pairs sorted, so data-driven test rows come out in a stable order. A new registerSegue overload takes just a destination identifier, resolves its storyboard, and aborts loudly if the destination is unknown. That means screens must be registered before segues that point at them. clear() resets all four tables.

The edge case is identifiers. The reverse hash assumes an identifier is unique across storyboards. A duplicate would silently overwrite the earlier entry, and screens() would list only the later one, so the registration tables are worth checking for that. The test should build a fresh registry from the full registration, instantiate each listed screen, and assert it ends up with a non-empty view source. It should also check that the view loads and lays out at narrow and wide sizes with no warnings collected.